When Ctrl-C or another watched signal arrives while the program is blocked waiting on a socket, the wait does not end, so the interrupt goes unnoticed until data happens to arrive. The wait should end at once. It should also be possible to forget an interrupt once it has been handled, so the program can carry on.

Right now note_interrupt only records 128 plus the signal number in interrupt_status, and only for the first signal. Code polls interrupted() between steps, but a thread blocked in a socket read or accept never reaches that check. The handler has to wake the wait itself. shutdown() is async-signal-safe, and calling it with SHUT_RDWR makes a pending wait on the socket return immediately. So the handler needs to know which socket to shut down. I keep it in a std::atomic<int> that the handler loads, with a static_assert that the atomic is always lock-free, since the handler reads it. Using -1 to mean "none" makes the handler skip the call.

The public setter takes std::intptr_t so the header does not depend on a socket type, and I narrow it to int. The header also needs <cstdint>. clear_interrupt resets the status to 0 so a caller can recover and keep going. Interrupts noted after that are recorded again. Callers have to set the socket before blocking and reset it to -1 afterwards. Otherwise a stale descriptor number could be shut down later, after it has been reused. Those call sites still need a look. A test should block on a socketpair, raise SIGINT, and check that the wait returns and interrupted() gives 130. It should then check that clear_interrupt makes interrupted() return 0.